The offline maps panel's input is handled off to the side. Presses on its areas and the pause after typing in its area-search field call into the app directly, with the app and state passed in. Every other panel reports what the user asked for as a UI message that the router handles. The offline panel should report its presses and area-search requests the same way, so its input can be tested and routed like the rest of the UI.

Today the UiMessage variant has 27 kinds, 0 to 26, ending with OpenOfflineMaps and FloatNavigation. Nothing in it describes what happens inside the offline panel once it is open. That is why the panel's input header exposes functions like offline_panel_press and offline_panel_action that take the whole MapsApp and the state. I want the panel's press handling to return a result holding an optional UiMessage, so the panel needs message kinds of its own. I'm adding two. One carries the OfflineCommand from the messages header, for a press on one of the panel's areas. The other carries the query string the typing pause asks to search. Both get defaulted operator== so UiMessage's defaulted comparison still works. They go at the end of the variant, which keeps the existing index-based kind() values stable. The kinds comment becomes 0 to 28. Including offline_command.hpp here is acceptable; that header already lives under messages.

Every exhaustive consumer has to learn the new alternatives. The session-side visitor in handle_ui_message takes them as no-ops. The app router maps the command message to offline_panel_action and the search message to starting an AreaSearchJob on the backend. The access-tree test that checks every hit-target kind is described needs cases for both, each with no description: the panel lists its own entries, and a typing pause is not a press area. The test should pin down that all 29 kinds are covered and that the search message round-trips a non-ASCII query.